When the Office XML reader meets a Word 2003 XML file with large embedded pictures, the base64 of those pictures counts against the per-file byte budget. A document with a big image can then hit the limit before the reader reaches a macro-bearing part that follows it. Parts that cannot hold macros, such as PNG pictures, should be passed over without costing the budget, so later parts like editdata.mso are still handed over.

Right now every text node inside a binData part adds to part.stored, and sink.Allow is asked beforehand with an estimate of text.size() / 4 * 3 + 3. That happens whatever the decoded bytes turn out to be. A 256 KiB PNG inside w:pict therefore uses up a 64 KiB maxBytesPerFile before we ever know it is only a picture. The fix I want is to decode each text node first, then look at the first kRecogniseBytes once they exist, using WorthReading. If they show no document, I mark the part as skipping, free its bytes, ignore its later text nodes, and have Finish hand nothing over. Allow then counts only the bytes the node actually decoded, and only for parts not being skipped. Decoding before counting is acceptable because a single text node is bounded by libxml2's own text limit. I keep sniffing over extension matching because w:name is set by the author and can't be trusted.

One edge case is a part shorter than kRecogniseBytes: it is never judged, so it is still handed over. The test should use a tight limit, a picture well above that limit placed first, then editdata.mso. It should check that the status is Done and that only editdata.mso comes through.